In the About dialog, some label rows are hidden depending on the brand or the configuration, for example no service number for most brands, no rights line for some, and no mail line when the mail setting is "-". Each hidden row leaves an empty gap, and the dialog keeps the same height whatever is shown. The visible rows should sit directly under one another in their usual order, with the OK button right below the last one. The dialog should shrink by the space the hidden rows took, so it looks tidy for every brand.

Today OnInitDialog fills the brand labels, sets up the OK button and centres the window. Group A brands pass 0 as the height and the others pass a fixed kOtherBrandsHeight of 240. Rows hidden by FillBrandLabels keep their designed spot, so every hidden row leaves a hole, and the height never changes. I want a step after the labels are filled that packs the visible rows and returns the height it freed. Centring then uses the base height minus that amount: the dialog's own height() for group A, 240 for the others. For group A I need a real number now, because I have to subtract from it.

I would rather lay the rows out from their actual positions than from a fixed list. The member order (m_stName, m_stRights, m_stWeb and so on) is probably not the on-screen order, so I stable-sort the statics by their current y. Each shown one goes to a slot starting at 48 with a step of 24. That keeps whatever order the layout designer chose. The spare and creator statics go into the list too, so a shown one is counted rather than overlapped. The layout has room for six rows. The freed height is 24 times the missing rows, clamped at zero in case more than six are shown, and the OK button moves up by that amount.

The test should pin both the height and the geometry. A brand showing all six rows keeps 250. One missing row gives 216, and two missing give 192. The rule that "-" hides the mail line while an empty value still shows it now gives 192 and 216. The visible rows should sit at consecutive 24-pixel steps from 48, with the button 8 pixels below the last one.